The Python conversion helpers carry an exported wrapper, used in only one place, that allocates a float64 array and pairs it with its data. The non-finite cleanup also goes through needless steps. The layer should be smaller and plainer while every result it returns stays the same.

Today `new_array` is declared in the header and defined in this file. All it does is call `new_f64_array(n)` and wrap the raw array in a `Ref`. Its only caller is probably the loop in `to_py_filled`, which unpacks the pair with `std::tie`. I plan to drop the wrapper and inline the two assignments in that loop. That also lets the header lose `<tuple>`, its declaration and its comment. Keeping the helper private to this file would not work, because the header template needs the allocation. Inlining it there is simpler than exporting a function for one caller.

`finite_or_nan` returns early when `first_non_finite` reaches `n`, and otherwise builds a named `std::span` to pass to `non_finite_to_nan`. I'll fold this into one condition that passes `{data, n}` directly. The behaviour stays the same: a series with no non-finite value is only read, and any non-finite entry becomes NaN. The stray blank line between the includes also goes. Tests should check that multi-output results still come back as separate arrays with their values intact, and that infinities come out as NaN.